Counting how often a byte pair occurs in a text, at a shift of 0 or 1, only uses SSE2 today, taking sixteen positions at a time. Most x86-64 machines we run on have AVX2, so this count does half the work per step that it could. I want the count to use the wider registers when the processor running the program has them. The program must still be built for the baseline, run on processors without AVX2, and give exactly the same counts on every path. Builds without SSE2 must keep working.

Today `countAt` does its work in one function. Under `__SSE2__` it loads sixteen bytes at `i` and sixteen at `i + shift`, compares each load against a broadcast of `first` and `second`, ANDs the two masks, and subtracts the result from an 8-bit lane counter. After at most 255 rounds it folds the lanes with `_mm_sad_epu8` and adds the two halves to `count`. A scalar loop then handles the tail, or the whole buffer when SSE2 is absent. The method is sound, but it only moves sixteen bytes per iteration.

I don't want to raise the build baseline to AVX2, because that would break the binary on older processors. So I'll pick the path at run time. The AVX2 version gets `__attribute__((target("avx2")))`, which lets it use 256-bit intrinsics while the rest of the file stays at the baseline. `countAt` checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a function-local static, and dispatches on it. I guard the AVX2 code with `__x86_64__` and `__GNUC__`, since the attribute and the builtin are GCC/Clang features. On x86-64 SSE2 is always present, so the SSE2 path stays the fallback there, and the byte loop stays the fallback elsewhere. To keep this readable I'll split the current body into three functions: a byte-by-byte one, an SSE2 one and an AVX2 one. Each vector version finishes by calling the byte-by-byte one on what remains, passing `bytes + i` and `length - i`. The tail condition `i + shift < length` is relative, so that call is correct with the same `shift`. For the 256-bit types the include has to become `immintrin.h` in place of `emmintrin.h`. It stays inside the `__SSE2__` guard, which holds on every x86-64 target where the AVX2 code compiles.

The AVX2 loop copies the SSE2 one at double width. Its loop condition, `i + 32 + shift <= length`, keeps the load at `i + shift` inside the buffer. The limit of 255 rounds still matters: each round adds at most one per byte lane, and a lane must not wrap past 255. `_mm256_sad_epu8` produces four 64-bit partial sums, one per quarter, and I have to extract and add all four. Adding only the lower two would silently drop matches. The extract intrinsic needs AVX, which the target attribute provides inside that function.

A few edge cases need care. A shift of 1 with a length just at a multiple of 32 has to leave the last position to the byte loop. Lengths below 16 or 32 skip the vector loop entirely. `char` may be signed, but broadcasting and comparing with cmpeq don't depend on sign, so bytes with the high bit set compare correctly.

As far as I can tell, nothing outside this file needs to change. The signature of `countAt` stays the same, and it still lives in the anonymous namespace. The build flags probably need no change either, because the target attribute carries the AVX2 requirement, but I'll check that the compiler accepts it in our toolchains.

Tests should compare the result with a plain scalar count, for shift 0 and shift 1. The lengths to cover are 0, 1, 15, 16, 17, 31, 32, 33 and 34, plus buffers longer than 255 × 32 bytes so that the lane-folding step runs more than once. Dense inputs, such as every position matching, are what would expose lane overflow or a missing quarter sum. Bytes above 0x7F should be included. The functions are internal and the CPU check is cached, so the test probably has to go through whatever public code calls `countAt`. On an AVX2 machine that exercises the wide path, and the SSE2 path only gets covered on machines without AVX2.